The screenshot checker misjudges the bounding box of drawn content when a compositor that has seen no pointer motion draws its pointer near the top-left corner. The box then stretches to the top-left, and the background may be sampled from the pointer itself. The check should find the real content box regardless of the pointer.

Today the tool takes pixel(0, 0) as the background colour and then grows left/top/right/bottom to cover every pixel that differs from it. When a compositor has not seen pointer motion, it draws its pointer at the top-left. The origin pixel can then be the pointer, so nearly the whole frame counts as content. Even if the origin shows true background, the pointer's own pixels pull the box out to the corner.

My fix samples all four corners and takes the colour that appears at least twice. If no corner colour repeats, it falls back to the bottom-right corner, which is the one farthest from the pointer. When growing the box, I skip pixels with both x < 32 and y < 32. The colour set still collects the colour of every pixel until it holds 1000 colours, so the pointer may still add to it; that part stays as it is. The area is cut out rather than matched against a pointer shape because that shape depends on the compositor. One edge case: content that really lies in that top-left corner is now ignored. A test should pin down a frame with a pointer-coloured origin and content elsewhere, and check that the box covers only the content.